The two stream-reader fuzz targets, one for the UIView32 bridge reader and link and one for the AGW reader, each carry their own copy of the code that reads cut sizes from the fuzz input and slices the stream into pieces. Copies like this drift apart over time. Both targets should share one way of deriving and feeding the pieces, and each target should keep reading its input the way it does today.

Right now the bridge target reads a cut count with ConsumeIntegralInRange(0, 64), then that many piece sizes in 0..300, and takes the rest of the input as the stream. It then walks the stream with an offset, clamping each substr start with std::min(offset, stream.size()), and feeds every piece to a local feed lambda. After the loop it sends one final piece holding whatever is left. The AGW target does the same thing inline. These two can easily fall out of step on the bounds or on handling the tail. I'll put the logic in a shared helper in cut_stream.h: a CutStream built from the provider that exposes stream and forEachPiece, which takes a callback. Since the callback gets every piece, the tail included, each target no longer has to repeat its body for that trailing piece.

The helper has to consume bytes in exactly the order and ranges used today. Otherwise the existing corpora will start decoding differently. Sizes past the end of the stream have to keep producing empty pieces, and the trailing remainder still has to be delivered even when it's empty. That matters because the bridge target also calls link.transportDataArrived on each piece. The bridge body keeps a reference to cut.stream for the whole-stream pass. The other test-support cleanups (shared frame builder, recording connection) go in alongside but don't touch this logic.